Several test files each carry their own copies of the station protocol's in-get and out-get request frames and a checksum-computing reply builder. The copies are identical and could drift apart. These frames should be defined once, shared by every test, and produce exactly the same bytes as today.

This test file defines InGetRequest and OutGetRequest as byte literals. Its reply(data, code) helper builds a frame from STX, station "01", the code (default "44"), error digit '0' and the data. It then appends a checksum: the unsigned byte sum masked to 0xFF, written as two uppercase hex digits. ETX closes the frame. The controller, history and peer-communication tests hold the same literals and the same loop, so a fix to the frame format would have to be made in four places. I am moving them into one shared test-support header under a stationframes namespace, with a Reply(code, data) function.

Here the argument order is data first with a defaulted code, which is the reverse of the others. So I keep reply as a thin local wrapper that forwards to stationframes::Reply(code, data), and every call site stays as it is. A function alias would break the order and the default. The other files can alias Reply directly. The tests' own checks should still see byte-identical frames.